Several fuzz harnesses each carry their own copy of the code that points the data and program folders at a scratch folder, initialises the game's folders, and writes the fuzz input to a file. The copies have already drifted; even the check messages differ. Each step should live in one shared place in the fuzz support code.

Today the statistics, depth-file and capture-log harnesses each hold a function-local static lambda. It calls plat::SetDataRootForTests and plat::SetProgramFolderForTests with fuzz::ScratchFolder(), then g_GestFile.Init(), and checks the result. One harness says "the data folder can be made" and another says "the data folders can be made". Those three and the rig-configuration harness also each write the bytes with plat::WriteFileAtomic, cast to a char view, and check that the write worked. The repetition is why the copies drift.

I'll add two helpers next to ScratchFolder in the support file. The first keeps the once-per-run static, so Init still runs only once per process and a failure stops the run through Check. The second wraps the atomic write. The support file then needs the platform files header and the GestFile header. Every harness calls the helpers, and the message settles on "folders". A test should confirm that a second call does not run Init again and that a zero-size input still writes an empty file.